The device lock picks its folder and decides whether to trust it inside the lock factory, which reads XDG_RUNTIME_DIR itself and falls back to a fixed folder under /tmp. None of this can be tested without changing the environment or touching /tmp, so nothing pins down which folders are accepted. I want the folder choice and the folder check tested directly. A lock folder should be used only when it is ours and private, and a missing fallback should be created private. The fallback should be used when the runtime variable is unset, empty or relative.

Today DeviceLockFactory::OpenDirectory works out the folder from RuntimeDirectory(). That reads XDG_RUNTIME_DIR and returns it only when it starts with '/', and otherwise returns /tmp/kelvoran-<euid>. OpenDirectory then calls mkdir with 0700, tolerating EEXIST, and hands the path to OpenPrivateDirectory. That opens it with O_DIRECTORY | O_NOFOLLOW, fstats the descriptor, and keeps it only if IsPrivateDirectory holds: a directory owned by geteuid() with no group or other bits. The logic is sound, but it sits behind the environment and a hard-coded /tmp, and the checks are reachable only through a factory.

I will split it into two free pieces and have the factory call them. DefaultLockDirectory takes the runtime value and a temp root (defaulting to the real one), so the choice is a pure function. OpenLockDirectory takes a path, makes it 0700 when missing, opens it without following a symlink and applies the same privacy test. RuntimeDirectory shrinks to passing getenv into the first. I prefer this to setting environment variables in tests, which would leak between tests and still pin the fallback to /tmp. The header comment should also say that either folder is used only when ours and private, and should describe the node lock that now goes with the file lock.

The folder test is a parameterised table, each row building its folder under a fresh base. Missing and 0700 folders must be usable. 0770 and 0703 must be refused, which covers both the group bits and the other bits. A symlink to a private folder of ours must be refused, because O_NOFOLLOW makes the open fail. The foreign-owned case is awkward. As root I can chown a fresh 0700 folder to 65534, and the chown's result should be checked. As anyone else I cannot give a folder away, so I use "/": mkdir there fails with EEXIST, the open succeeds, and root's ownership fails the uid check. For usable rows I also stat the folder afterwards and check its mode has no group or other bits, which covers the missing case being created 0700.

Each row also checks what DeviceLockFactory(folder).Acquire(kNode) reports: kHeld when usable, kUnavailable otherwise. That holds only because no device is passed. Acquire now probably takes an optional HidDevice for the node lock, and without one only the lock file counts. If its default ever changed, this check would need a look.

A second test covers the folder choice with "/base" as the temp root. An absolute runtime value is returned as given. Unset, empty and relative values all give /base/kelvoran-<euid>. The relative case matters most, since it is the one easiest to get wrong. A SCOPED_TRACE prints "(unset)" for the null value so a failure names its row.